The D/A check dialog and the self-test dialog each keep their own copies of the pass/fail colours, the 合格/不合格 verdict strings and a helper for length-limited line edits. The two copies have already drifted: the helpers' signatures differ. Keep them in one place so both dialogs show verdicts the same way.

Right now this dialog's anonymous namespace defines kPassColour, kFailColour, kPassed, kFailed and a limitedEdit(name, maxLength, text, parent) that pre-fills the text, truncated with left(maxLength). The self-test dialog has near-identical constants, but its limitedEdit takes no text argument. That is how such copies drift: a colour or verdict wording changed in one dialog would silently differ from the other. I'll move these into a shared header that both dialogs include. I'll keep the four-argument form that takes initial text, since it covers both uses. The self-test call sites then pass an empty string and keep setting text afterwards.

The settings keys and plainLabel stay local, because they belong to this dialog only. The shared definitions have to stay in the window namespace, and they need a linkage that is fine for header inclusion, probably inline. The object names and max lengths have to stay the same. A test should check that both dialogs still find their edits by object name and enforce maxLength. It should also check that a remembered value longer than the limit is truncated, and that verdict text and colours match across the two dialogs.